Every write of a style sheet parses the whole text again and lines it up with the model, even when the edit is one property value inside one rule. On large sheets a small edit therefore costs as much as rewriting everything, and that cost grows with the sheet. When every change stays inside existing rules and no rules are added, the writer should only re-read the top-level rules that changed. All other rules should keep what they had, just shifted by what changed before them. The resulting source, ranges and line numbers must match what a full parse would give.

Right now splicedText() walks every declaration to collect splices, applied() sorts them and builds the new text, and aligned() parses the full result and matches it to the model to set ranges and lines. The parse and the line-up are the per-write cost that does not scale, and most of the time they confirm positions we could already compute. The catch is that pieces are stored as absolute offsets, so moving one rule means rewriting every offset in every rule after it. I'm making pieces relative to the item's "{" and giving ItemText its own line. Then an untouched item moves by adjusting its range, whole and line, and placed() turns its pieces back into text positions wherever the writer reads them.

To know what changed, splicedText() has to hand back the splices it actually made. Sorting and dropping nested splices moves into effective(), so applied() and the new path treat the same set as real. alignedAround() uses those splices. If every splice falls inside some top-level item of the previous text, it re-reads only those blocks, lines them up through lineUp() (which returns the items and does not set anything on the model), and passes Replacements to withReplaced(). Each Replacement records the character and line shift for the items that follow it. If a splice lands between items or touches a selector, or if a block re-read on its own does not come out the same as before, it returns nothing and aligned() runs as it does today. I'd rather fall back than guess. Also, the model's positions can only be trusted when the writer made the source itself, which is why placesModel() exists.

walkedInPlace() narrows the walk too. If every item is still in the model and none were added, only the edited declarations and their descendants are walked. Otherwise all of them are walked. Nested rules count under the top-level item that holds them.

Tests need to check that a one-property edit in a large sheet produces the same items, ranges and lines as a full parse, including for rules after the edit and edits that change the line count. Cases to cover: a nested edit, a splice outside any item falling back, an added declaration falling back, and a value that would open a block still being refused.